When `korvane import --create` builds a new table without `--columns`, it ignores `--fields`. Columns are named from the header record or c1, c2, …, not from the names the user gave. Naming the columns with `--fields` should name the new table's columns, each typed from the values it takes. If `--fields` lists more names than the records have values, the import should fail with a usage error and create no table.

Today, when PrepareImportTable has to create a table and there is a non-empty sniff result, it passes that result straight to InferredColumns. The column names are the sniffed ones: header names, or c1, c2, … when there is no header. `--fields` is never consulted, so a headerless file imported with `--fields id,name` gets a table whose columns don't match the names the user asked for. I'll add a helper that copies the sniff result and renames its columns from the `--fields` list, using SplitNameList. It also truncates the columns to that many names, so each one keeps the type sniffed for the file column it takes. Doing it on the sniff result, rather than on the built definitions, keeps type inference and DECIMAL_TEXT handling in one place.

If more names are given than the sniff found values, I throw EUsageError, naming both counts and the input. That happens before the table exists. The `--create` help text should now mention `--fields`. The test should check three things. A headerless two-column file with `--fields id,name` yields an integer `id` and a `name` column. Three names against two values exits with status 2. Table `w` is left uncreated.